The device tests for the booted appliance assume that vivid's HDMI capture input is /dev/video0 and that its output-only node is /dev/video1. Those numbers depend on the order in which drivers come up. If another video driver registers first, the tests set controls on the wrong device, open the wrong node, and look for log lines that never appear. The appliance names its video nodes, so the tests should open vivid's capture and output nodes by those stable names. They should pass no matter how the kernel numbers the devices.

At present, the HDMI input options string sets enc0.input=/dev/video0. SetControls passes /dev/video0 to vivid_controls::Set. Many expectations on the run's stderr look for the literal prefix "enc0: /dev/video0: ", in ExpectLosses, in the timings-change fault ("capturing 1280x720 " and "capturing 1920x1080 "), and in the bad-buffer fault. The HdmiOutputNode fault uses /dev/video1 and expects "enc0: /dev/video1: not a video capture device". So the whole device suite silently relies on vivid being the first video driver. On the appliance that guarantee doesn't hold, because node numbers come from driver probe order.

The appliance gives its video nodes stable names under /dev/v4l/by-name: vivid-000-vid-cap for the capture node and vivid-000-vid-out for the output node. I'll define two file-level strings for these paths and build HDMI from the capture one. I also want the companion capture bench's DEVICE to point at the same by-name path, so the tools agree.

I could have kept "/dev/video0" and resolved the by-name symlink at test start with realpath. That would leave the log expectations on numeric paths, but it adds a runtime step and hides which device the test meant. The encoder probably logs the path it was given, because the messages are built as "enc0: <input>: ...". So passing the by-name path means the expected strings simply use that path too. Deriving every expectation from the same constant keeps them from drifting apart. I'll concatenate the constant into each Count pattern rather than repeat the literal.

There are some edge cases to think through. vivid_controls::Set has to open a symlinked path; opening follows symlinks, so that should be fine, but it's worth a look if it ever compares paths. Anything that matches on "/dev/video" prefixes would break, and I don't believe anything here does. The HdmiOutputNode description string is human-facing, so I'll update it to name the by-name output path, which keeps the documented case honest. That fault's row gets long, so I'll rewrap it. The argument order stays as it is: Rig::LISTENING, the args, the options, 0, Out::RUN, ENABLE_ENCODER.

The HDMI input number 3 passed when choosing the input is unchanged. It is a property of vivid's input list, not of node numbering. The signal-mode control strings are unchanged too.

The tests should pin down three things. The encoder opens the named capture node and reports the capture sizes once each. Losses and recoveries are counted against that node's prefix. The output node is still refused as not a capture device within the time limit, with no datagrams. They should keep passing even if another video device claims /dev/video0, which is the point of the change.